The video-size side of the main window is unfinished. There is no working video menu for picking a scale, fixing the aspect ratio or going full screen, and right-clicking the main window does nothing. With a fixed aspect ratio, full screen stretches the picture instead of centring it whole. Alt+Enter does not leave full screen while the separate video window has focus. Closing the video window during full screen leaves the main window stuck in the full-screen layout. I want all of this to behave the way the menus promise, in both the separate and the integrated layout.

Today `COverlayFrame::FitToAspect` is an empty inline stub, and `PlaceOverlay` carries a TODO. It moves and resizes the overlay to the full client size no matter whether `m_bFullScreen` and `m_bFixAspect` are set. The main window declares `ToggleFullScreen` and `GetVideoClientSize`, but nothing in it knows the picture's base size. Nothing decides which scale steps fit. Nothing builds menus 102 and 103, so there is nothing to enable, check or show on a right-click. The separate video window is its own top-level window, so the main window's Alt+Enter never reaches it.

Most of this depends on one question: what is the picture's base size? So that goes on `CMainFrame`, where both the menus and the overlay can ask. With `m_nBaseSize` 0 the device's reported image size applies. With 1 it is 640 x 480, or 720 x 405 when the picture is wide. For playback, "wide" means the file's aspect code is 48 and the decoder is not converting it. For capture, it means the encoder's aspect code is 3. `CanScaleVideo` compares n times that size against a limit. In the integrated layout the limit is the video area. In the separate layout it is the desktop, minus the window frame the overlay measured in `moveEvent`. The comparison is inclusive, so an exact fit is allowed. I am putting this in new source files named in the header's section comments rather than growing the existing mainframe sources.

The menu builders return a `QMenu` whose items carry their command ids as data. That lets the same builder serve the menu bar and the context menu, and lets a test inspect texts, marks and enable states without showing anything. `IsMenuCommandEnabled` holds the enable rules in one place. `OnVideoSizeCommand` handles 32773 to 32779. For full screen with a fixed aspect, the overlay first fits by the dimension that matches the base shape. If that overflows the screen, it refits the other way and centres the result, leaving bars. When the video window is destroyed while it is still the main window's video window, the destructor now calls `RestoreFromFullScreen` before `OnVideoWindowGone`, so the strip comes back. The separate window gets its own Alt+Return and Alt+Enter shortcuts that route to `ID_VIDEO_FULL_SCREEN`. Its window flags move into a named constant so that leaving full screen can restore them.

Tests should pin down the 640 x 480 and 720 x 405 base sizes, including playback with no file loaded. They should check the inclusive limit in `CanScaleVideo` for both layouts, and which menu items are enabled and checked in each mode. They should cover centring with bars when the picture would overflow, and that destroying the video window in full screen restores the main window's previous placement.